A truncated string-array archive has to leave the element it was loading when the data ran out in a predictable state. An element that already held text should keep that text. An element that was newly added should stay empty and hold no partial bytes. Callers inspecting an array after a failed load depend on this, and the test should guarantee it.

Today `LoadElement` builds a fresh `CStringUTF8` and the loop in `CZQVStringArray::Load` assigns it. If the read throws, the assignment never runs, so the target element keeps its old text without anyone having to guarantee it. I want to read straight into elements that are still empty, which spares a string and a move per element. That opens a gap: a read that fails halfway through `ReadStoredBytes` could leave a fragment of stored bytes in the element. So the empty path catches, calls `Empty`, and rethrows, while a non-empty element still reads into a temporary and is moved in only on success.

The truncation test should pin both branches. Once the first element is loaded (the cut at or past 2 + 1 + 5 bytes), index 1 is a new element, and when the cut falls before the final element's bytes it must read as empty. Before that point, index 0 is probably the pre-existing "old" and must still read "old". I'll name the first-loaded condition so that both checks share it.